Support springs are rotated into global axes again every time a stage's stiffness is assembled. The construction-stage driver repeats the same transformation for every stage, even though the support geometry and types do not change between stages. The rotation should be done once per model and reused. Computing end forces should also no longer need a shared element scratch workspace passed in. The solver tests must keep producing the same displacements and end forces through these updated calls.

In this test file, the Solved fixture assembles stiffness and then calls add_support_springs with the ElementWork scratch w, so the springs are formed and rotated inside that call. The end-force paths, in Solved::end_forces and in the rigid-joint test, pass the same w into element_end_forces. The library now splits the rotation out into rotated_support_springs(model, w), which fills a SupportSprings table once per model. add_support_springs then only takes that table and applies stage activity and node range. A support whose type number lies outside the type table is marked in the table instead of failing at once. The stage that uses it still stops, as before. element_end_forces and the related joint and member helpers drop their ElementWork parameter, so every caller here has to follow.

For the fixture I build the springs inline with rotated_support_springs(mod, w) at the call site. A single-stage test gains nothing from caching them. Storing the table in Solved would add a member that only one call reads. The fixture still keeps w, because assemble_stiffness still uses it. Both element_end_forces calls just lose the w argument. No assertion should change. The rigid-joint test, which clears model.joints and compares the forces spread over the joint elements, and the other end-force checks should give identical numbers. That shows that forming the springs up front and reading forces without the scratch buffer leaves the results unchanged.